The drawing phases assume every mechanism has exactly 200 profile rows, so a mechanism with a different number of rows cannot be traced correctly. The phases should walk however many rows the window's mechanism has. They should also capture the moving profile's points as each row is drawn, so valve events at the checking lift can be taken per frame.

Today traceSecondProfile, traceFirstProfile and traceShiftedProfile each loop while ts.idx is below a literal 201. That literal matches the old Table, a fixed std::array of 201 entries, where row 0 is never written. Now that Table becomes a std::vector sized from the mechanism, the literal is wrong. A mechanism with fewer rows would read past the end, and one with more would be cut short. Form1 gains tableEnd(), held as a const member, so I replace all three bounds with form.tableEnd(). Reading each vector's size() in the loops would also work, but one shared bound keeps the phases consistent with each other and with ScriptHost. ScriptHost now derives its pumps per frame from tableEnd() - 1 instead of a fixed 601.

In traceShiftedProfile, after solveLinkage, I also call addMovingPoint with x = ww - cx + ff and the row's lift2. Passing the drawn x, not the raw angle, ties the recorded point to what the phase actually draws, so frame events line up with the picture. Tests should run a mechanism with a non-default row count and check that the phases stop at its last row and that frame counting in the script host stays correct. They should also confirm that each frame's moving points produce the expected events.